When the data path resource is written with a leading "~" (for example "~/data"), the file listing does not find the files that the readers would open from that same location. The listing should treat the "~" path the same way the readers do, so that what gets listed matches what would actually be read.

Today FILE_list_file builds a search pattern with list_pattern and hands it straight to glob with no flags. glob does not expand "~" unless it is asked to, so a data_path such as "~/data" becomes a pattern that matches nothing, or matches a literal "~" directory. The readers apparently already expand the home directory, probably through expand_user, so the listing and the readers disagree. I'll run the pattern through expand_user before globbing. That keeps one expansion rule shared with the readers, rather than turning on glob's own tilde flag, which might treat "~user" or a "~" inside the path differently.

The test has to reach the temporary directory through "~". I'll climb from the home directory back to the root by appending "/.." once for each non-empty component of pw_dir, then append dir_. I skip doubled slashes and a trailing slash so the count stays right. Then I'll set data_path to that path, expect FILE_list_file to return 3, and restore data_path afterwards so the shell-syntax checks that follow still run against dir_.